The reminder lists can hold hundreds of due events, and for each one today's due lookup builds a full event object and then finds its occasion kind in a separate step. That is heavy for lists that only show a few columns. We want a lighter way to read the events due on a day. It should list the same events in the same order, with the same fields and the same kinds. The detail text should be read only when it is asked for. We also need a test that proves the light results agree exactly with the full ones.

Today `TEvent::SelectDue(day)` runs its due statements against the notice-days and month-day index and returns a `TEventOccurrenceList`. Each occurrence carries a whole `TEvent` and the day it falls on. `TOccasion::SelectDue` gives those occurrences their kinds. An earlier test shows it lists birthdays, weddings and shop anniversaries with kind text. That is fine for a day view. For a reminder list of many rows, it builds objects and texts the list never writes, and the kind comes from a separate step. I want a compact row, `TDueEvent`, holding only what the lists write, with the kind taken in the same statements.

The plan is to pull the due-statement loop out of `SelectDue` into a template, `ReadDueRows`. It takes the statement up to its condition and calls back with each due row. That way the full path and the compact path share the notice-days ranges, the year-end split and the 365-and-more statement, and cannot drift apart. Writing a second copy of that loop would be the obvious alternative, but it is exactly how the two would come to disagree. The kind comes from a LEFT JOIN on `event_occasions`. A missing row reads as NULL and means その他. A key this version does not know also means その他. The stored bytes are compared against the known keys without making a QString. The list is a `std::deque`, because the count is not known ahead and rows already read should not move. The category name should be shared by the rows of that category. The content stays empty unless `withContent` is set.

Row faults need care. A compact row has no `TEvent`, so `RowFaults()` has to give the same bits from `Date` and `StoredDateInd` alone. The category row is taken to exist, since the due events are read joined with it. A row whose stored month-day disagrees with its date must report the same fault either way. The 29 February rule must come through as stored.

The test should pin down equality field for field, not just counts. I set up every kind, plus one event with the unknown key 'someday' and one event with no occasion row. One event gets a detail text and a date_ind of 102 against its 2010-01-05 date. I add a 29 February event under rule 2, and use two categories. Notice days run 0, 1, 2, 3, 7, 30 and 365, so the single-range, year-end and whole-year statements are all used. I check four days: 2024-12-30 across the year end, 2025-02-27 for the leap-day rule, 2025-01-02, and 2027-12-31. For each, the compact list must match `TOccasion::SelectDue` position by position. That covers day, kind, id, date, stored month-day, rule, notice days, category id and name, title, and row faults. The content must match when `withContent` is set and be empty when it is not.

I also want a plain check of the kinds as stored, independent of the comparison. On 2024-12-30, 母, 結婚, 祖父 and 開店 carry their own kinds. 未知 must come out as Other.

The test calls `TOccasion::SelectDueEvents(day, withContent)` with two arguments. So the occasion-side wrapper probably passes kinds on to `TEvent::SelectDueEvents`, which also takes `withKinds`. I need to add that wrapper and check it asks for kinds. The test file needs `<map>` and `<tuple>`. The list texts can then be built from the compact rows. The date-text helpers are being reworked to take year, month and day, so they need no `TEvent`.